The main window's command sets all hold a reference to the whole start-up object. Each one can reach everything start-up owns, so their real needs are hidden and they are hard to build in tests. Each command set should receive only the program parts it uses.

Today WindowCommands::Parts carries a StartUp reference, and probably every command set built from it goes through that reference. MainWindowHost does the same, reaching start-up for the working set, the store's link, settings, options, the Outlook session, tool changes and the working-set context. TimeCardSession, TimeCardMirror and ReportCommands now take narrower pieces: a ProgramParts value, or specific references. WindowCommands' Parts has to match, so I replace the start-up reference with a ProgramParts copy plus a WindowLifecycle reference. The lifecycle is the piece that still supplies toolChanges and workingSetContext. The forward declaration of StartUp goes, WindowLifecycle gets one, and I include ProgramParts.h because Parts now holds it by value.

I could keep passing StartUp and pick members out inside, but that keeps the broad dependency. ProgramParts is copied, so it must only hold references whose targets outlive the window. That needs a check where ProgramParts is defined. Every place that builds Parts, probably in MainWindowHost's source, needs updating. A test should construct the host and its commands from parts alone, with no StartUp at all.